On Windows, three parts of the platform layer misbehave, and two facilities are missing. On the 9x family, replacing a file deletes any leftover "<to>~" first, yet that file may be the only copy an interrupted replacement left behind. On NT, folder listings taken in Unicode never set the reparse tag, so the record keeps whatever the caller's record held before. A name with no exact ANSI spelling is best-fit converted, which can turn it into another file's name. The platform table also needs a way to read the full system version and to flush the 9x profile cache to disk.

Today WinReplaceFile on the 9x family builds "<to>~", calls DeleteFileA on it without looking, and then moves the old file aside. That name only exists when an earlier replacement stopped partway, and that leftover may be the only surviving copy of the old contents. Deleting it can destroy data. I'll check whether the aside name exists with GetFileAttributesA and return 0 if it does. That leaves both files as they were, which is what the replaceFile contract already promises on failure. I need to update the function comment and the contract text in the header so callers know the replacement fails in that case.

ToRecordWide, used for NT's wide listing, fills only attributes and name. The reparse tag is never written, so a record reused across calls carries a stale value. The tag comes from dwReserved0, but that field means something only when FILE_ATTRIBUTE_REPARSE_POINT is set. I'll copy it under that condition and write 0 otherwise. That way every field is set on each call, as the ANSI path does.

The name fallback is the more serious problem. When neither the long name nor the short name round-trips exactly, the code calls WideCharToMultiByte with default flags, and the system's best-fit mapping turns "\u0101.exe" into "a.exe". That is a real, different file the workflow would then open. Rather than depend on conversion flags whose availability across these systems I'd need to check, I'll convert one character at a time with the same round-trip test ExactAnsi uses. Each character must convert and come back as exactly one identical wide character. Any other character becomes "?". A name containing "?" opens nothing, so the workflow reports the file as unopenable, as intended. Multi-byte characters in DBCS code pages still work because each is converted whole into a small buffer. A lone surrogate half fails the round trip and becomes "?". Output stops before a character that would not leave room for the terminating NUL, so the result is always terminated within the record's name size.

To test this without building real directory entries, I'll expose ToRecordWide through platform_hooks.h as WinRecordFromWide. Its argument is a const void* so the header needn't pull in windows.h. Because the hook is declared under _WIN32, the test file's include of platform_hooks.h has to move out of the POSIX-only block.

Two table entries are new. The first, systemVersion, fills the family, major, minor and build from GetVersionExA, returning 0 if the call fails. The family is dwPlatformId, whose values line up with the Win32s, 9x and NT constants. On the 9x family the build is masked to its low 16 bits, because the system puts the version number in the high word. The POSIX backend reports SystemPosix with zeros. The second, flushProfile, calls WritePrivateProfileStringA with all-NULL arguments on the path, which makes 9x write its cached profile back to disk before anyone reads the file. POSIX has nothing to flush and returns 1.

The tests should pin down the following. The reparse tag is taken only with the attribute, and is set even when the record was prefilled with garbage. Attributes and name survive that prefill. A plain name passes through unchanged, and a usable short name is preferred. A name with no exact ANSI form contains "?" and fails to open even while "a.exe" sits in the same folder. That includes the case of a short name no better than the long one. The name test should skip when the code page spells \u0101 exactly.